Today the error log ("fehler.txt") only accepts one of four fixed German messages, picked by number. New failures, such as those from the sale journal and the booking-file writing, have nowhere to record their own wording. Those failures should be able to write a line of their own text into the same log, with the same open-or-create and error handling.

Right now LogFileError(kind) holds a table of four lines: creating, opening, deleting and renaming a file. It opens the error log with OpenAppend, or creates it if that fails. It writes the matching line only when kind is between 0 and 3, then closes the file, and a dos::IoError clears ok. An unknown kind still creates or opens the file but writes nothing. The new callers need free text, and copying this open/create/catch sequence into each of them would be wasteful. So I move the body into LogErrorText(std::string_view line) and have LogFileError pass it lines[kind], or an empty view when kind is out of range.

Keeping the empty-line case as "touch the file, write nothing" preserves the old behaviour for bad kinds exactly, and I note that in a comment. The header gets a declaration next to LogFileError. A test should check three things: each of the four kinds still writes its line, an out-of-range kind leaves the file existing but unchanged, and an arbitrary text is appended as one line.